The AVScheduler shared instance is a process-wide global. It is created and started on first use and lives until tests reset it by hand. When several simulated apps or device replacements run in one process, they all share one scheduler and its timer. Each running app should get its own scheduler, started when first asked for and stopped when that app's process ends, with no test-only reset hook.

Right now sharedInstance() takes a mutex-guarded file-level gShared. It builds and start()s an AVScheduler the first time it is called. resetSharedInstanceForTests() moves the pointer out under the lock and calls clean() on it. That state belongs to the whole process. Nothing ties the scheduler's lifetime to the app whose run loop its timer was armed on, so a replaced device or a second app keeps the old one. The same pattern is being removed from AVPaasClient and AVCacheManager in favour of platform::AppContext::Current()->get<T>(). I follow that: sharedInstance() delegates to the context, and a static CreateInContext(AppContext&) builds and starts the scheduler. The context argument is unused here.

The reset hook goes away, so its clean() call no longer happens there. I still need to check that the context's teardown stops the timer, probably through the destructor or a hook it calls. Callers of resetSharedInstanceForTests() need updating too. Reachability() still reaches AVPaasClient through its own context-backed sharedInstance. A test should check two things: two contexts yield distinct started schedulers, and repeated calls within one context return the same instance.